The Connect button can only open plain connections. Some servers accept players only over TLS, and today there is no way to reach them from this window. A player should be able to ask for a TLS connection by writing "tls://" before the server name. While the handshake goes on, the window must stay responsive, and the status line should say that the connection is being made. Disconnect must still cancel the attempt, and a server that never finishes the handshake must not leave the player waiting forever. Failures should read as clearly as they do for plain connections, naming the host without the prefix.

Today `OnConnectButton` passes the Server box text straight to `m_pSocket->Connect(m_strServer, m_nPort)`. When that returns true, it does all of the "connected" work inline: it resets `m_ansiServer`, logs "Successfully connected", sets `m_bConnected`, starts `m_pollTimer`, focuses the send box and announces the status. The socket layer is gaining a TLS stage. `Connect` takes a third `secure` argument and starts a handshake that continues in the notifications. The window has to split the server text into host and scheme, and it cannot treat a true return as "connected" when TLS was asked for.

I'll parse the box with `serverlink::ParseServer` and pass `address.host` and `address.secure` to `Connect`. I'll also keep the bare host in `m_strSecureHost` for the certificate question that comes later. I'll move the connected block into `OnConnected(status)`. A plain connection calls it right away with the default "Connected", and the handshake path can call it later with its own status text. That keeps a single definition of what "the game begins" means. While `Handshaking()` is true, the status becomes "Securing the connection...". A connection that stands but whose handshake is no longer running here is left to the handshake-ended notification, and I still need to check that this case is handled there.

`CRollerSock::Poll` can give up on a handshake that overruns. But `m_pollTimer` only starts inside `OnConnected`, so during the handshake nothing probably calls `Poll`. To cover that, I'll arm a `QTimer::singleShot` for `HandshakeLimit()` that calls `GiveUpHandshake`. The timer can outlive its attempt if the player disconnects and reconnects within the limit, so I'll bump `m_nConnection` on every attempt and capture it in the lambda. A stale timer then does nothing. On a false return, if TLS was requested and `HandshakeResult().failure` is set, the failure belongs to TLS, and `EndSecureAttempt` reports it with its `brief`. Otherwise the old cancelled and failed path runs as before, except that its message now names `address.host`, so "tls://" never appears beside the port.

Other parts change too. The header needs the new members and declarations, and the handshake and certificate handling go in their own source file. The test harness that quits once the dialog is not connected has to wait while `Securing()` is true. Tests should pin down several behaviours. A plain connection should behave exactly as before. A failure message should carry the host without the prefix. A short `SetHandshakeLimit` should end a silent server's handshake through the timer. A timer left from an earlier attempt should not end a newer one. Disconnect during the handshake should cancel it cleanly.